The mime test sources do not follow the project's formatting rules. Include blocks are grouped inconsistently: the project header sits apart from the testing helpers, and the helpers come after the standard headers. Some lines also run past the column limit, and adjacent string literals are joined on one line. The goal is for the formatter to leave these files unchanged, so that format checks pass and later diffs carry only real changes. Test behaviour must not change.

In this date test, the include for testing/ScopedTimeZone.h sits after <string>, in its own trailing group. The include style the rest of the change applies puts all quoted project headers together right after the file's own header, then gtest, then the standard library. The EXPECT_EQ in GivesLocalTime is too long for the column limit. The french_upper_accent case splits its string literal into two adjacent literals. That split is probably deliberate, because a hex escape runs on until it meets a non-hex character, and "C" is a hex digit. The formatter wants those adjacent literals on separate lines.

My approach is to make the source look exactly like the formatter's output rather than loosen the configuration, because the other test files (InlineEncoding, MD5, the iconv binding, MimeMess) need the same treatment. I move ScopedTimeZone.h up next to MailDate.h. I wrap the EXPECT_EQ after its first argument. I put each piece of the UTF-8 literal on its own line, with the expected date fields on a separate line after them.

The key point is that the two literals must stay separate. Joining them into one would make the escape \x89C and corrupt the test input. Everything here is whitespace and include order, so the test names and expected values stay the same. Moving the include is harmless, since each project header should be self-contained. I check this by building the file and running the same parameterized cases, which should all pass as before. I also run the formatter again to confirm it makes no further edits.